Tests that change process-wide state (AppDir, the local clock, Recording settings) each save and restore it by hand in TearDown or inline. This is repeated and fragile. A test that forgets a global, or exits early, leaks state into later tests. Restoring these globals should be automatic and the same in every test.

The log test fixture keeps a private savedAppDir copied from AppDir when the fixture is built. Its TearDown resets the local clock with SetLocalClock({}) and writes AppDir back. Other suites do the same for Recording or for AppDir inline. InitAppDir's test restores AppDir right after reading it, before its assertions run. Every copy handles only the globals its author thought of, so the pattern keeps drifting between suites.

I'll use a single RAII guard, testsupport::GlobalsGuard, held as a member or a local, that captures the globals when it is built and puts them back when it is destroyed. In this fixture it replaces both the saved string and the TearDown override. I declare it before dir so it is built before SetUp changes AppDir and the clock, and destroyed after the temp directory. The guard has to cover the local clock as well as AppDir and Recording, or the clock leaks. A test should check that AppDir, the clock and Recording are back to their old values after a guarded scope ends.